When Python code called from a thread (a callback, signal handler or finaliser) raises an ordinary exception, the thread never rejoins the Python-work count after leaving it. The count then goes wrong and the exit may not wait for that thread's later work. It should rejoin on every non-forced exit.

Right now `python_code` calls `leave_python_work()`, runs the call through `parking`, and only then calls `rejoin_python_work(true)` if it left. That rejoin sits on the normal return path only. If `call` throws an ordinary C++ exception, such as a Python error turned into a C++ one, and `parking` lets it through (probably the case), the rejoin is skipped. The thread then stays out of the count for good. Forced unwinding is a separate case: `parking` parks it in its own frame, so it never comes back through here.

I'll move the leave and rejoin into a small scope guard. Its member initialiser calls `leave_python_work()` and its destructor rejoins, so normal returns and exceptions take the same path. This also removes the separate void and non-void branches, because `return parking(call);` works for both. I'll make the guard non-copyable so the count can't be restored twice. Destructors are implicitly noexcept, so I still need to check whether `rejoin_python_work` can throw. A test should raise an exception from the called Python code and then check that the thread is counted again, for example that exit still waits for it.